The serial-link dispatcher and its header name their parity, stop-bit, DTR/RTS control, escape-function and comm-event constants exactly like the Windows SDK does, for example NOPARITY, ONESTOPBIT, SETDTR and EV_RXCHAR. Any file that also pulls in the system headers probably fails to compile, or gets the system macros in place of our enumerators. I want these constants under names of our own that cannot collide with platform headers. Every numeric value and every behaviour of line setup, flow control, break, RS-485 transmit enable and event handling must stay exactly as it is.

Today the dispatcher works with a set of small enums from the shared header. SetLine accepts a parity only if it is not the "leave alone" value 5 and is at most SPACEPARITY. It maps the stop-bit request to ONESTOPBIT or TWOSTOPBITS, and to ONE5STOPBITS when the byte size is 5. GetLine and WaitTxSent compare against ONESTOPBIT and NOPARITY. SetDtr, SetRts, SendBreak and the RS-485 path in PutBlock pass SETDTR/CLRDTR, SETRTS/CLRRTS and SETBREAK/CLRBREAK to EscapeComFunction. HWFlowOptions and HWFlowState use the DTR_CONTROL_* and RTS_CONTROL_* codes, and ProcessComEvent tests the event mask against EV_CTS, EV_RXCHAR and the rest.

Those spellings are the Windows SDK's, and there they are preprocessor macros, not enumerators. If a translation unit includes the system header before ours, the preprocessor probably rewrites our enum bodies into things like "0 = 0", which will not compile. If the order is reversed, our code silently binds to the macros. Either way the header cannot safely sit next to platform code, and that is the real defect. The values themselves are fine.

I can see a few other ways to fix this. Undefining the macros after including the system header is fragile and depends on include order. Putting the enums in a namespace does nothing against macros. Reusing the SDK definitions when they exist ties our values to one platform and leaves other builds with a second definition to keep in sync. Scoped enums would force casts at every use, because DCB fields like Parity and StopBits are uint8_t and the event mask is a plain uint32_t. So I am giving them distinct names in the style the header already uses for its other families: short lowercase prefixes, as in dcbOutxCtsFlow, ceRxOver and csCtsHold. That means par*, sb*, dtr*, rts*, esc* and ev*. The underlying types and numbers stay identical. The escape set also includes the XOFF/XON codes, which this file does not use, and I am renaming them as well so the family stays consistent.

Because the numbers do not change, behaviour stays exactly as it is, and I need to keep every edge intact. Parity 5 still means "unchanged", and anything above the space-parity value is still ignored. Stop-bit request 3 still means "unchanged", 0 still counts as 1, and anything above 2 counts as 2. Five data bits still force one and a half stop bits. WaitTxSent still adds one bit for parity and one for a non-single stop setting. RS-485 on NT still switches RTS to toggle mode, while elsewhere PutBlock still raises RTS by escape code once the base address is set.

The header, this dispatcher and the tests that pass parity to InitPort or feed events into ProcessComEvent all need the new names. The tests also check the escape code recorded by the fake device and the stop-bit values written to the DCB. Other sources probably use the old spellings too, for example the fake device, platform back-ends or documentation. I should search the whole project for each old name, so that none is left to resolve against a system macro by accident.

The existing tests already pin the important facts. They check which stop-bit code SetLine writes for five data bits and for requests above 2, that an unchanged line setup does not touch the device, that RS-485 output leaves the set-RTS escape as the last one sent, and that modem, line-error and receive events still reach their triggers. Beyond keeping those green, I would like a check that the new enumerators keep their old numeric values. Ideally a source file would also include the platform header next to ours to prove that the collision is gone.